Several test sources have lines that run past the column limit and do not match the formatter's layout. One example is the chained GifBuilder expression in ImportWithPendingError, which is aligned off the end of a long opening line. Another is the operation-name table in NoLibraryErrorEndsAsASuccess. Running the formatter over the tests produces churn, and it makes a real edit hard to spot in review. The tests should be laid out the way the project's formatter wants, with no change to what they build, check or assert.

In this file, ImportWithPendingError builds a GIF with one long expression. The GifBuilder constructor call, with its four-color palette, sits on the same line as the declaration of gif. The chained AddImage, PlainText, AddImage, Trailer and bytes calls are then indented under that long line. NoLibraryErrorEndsAsASuccess lists its nineteen operation names, from QvDocSetNames to QvDocFinish, packed onto wide lines. Neither layout is what the formatter produces. The same kind of overlong lines turns up in the sibling test files: pushes in Ramp-style loops, single-line for bodies, long EXPECT_EQ calls and initializer rows in table-driven cases.

The fix is to let the formatter's output stand, not to rework the code by hand. For the builder, the initializer moves to its own line after the equals sign, and the chained calls indent one step below it. For the operation table, the formatter lays the strings out in aligned columns, four to a row. I could shorten names or pull the builder into a helper to avoid the wrapping. That would change code that is only badly laid out, and the next format run would still disagree with the result. Whitespace changes only. The palette values, the PlainText arguments, the order of kOperations, the pictureHeader set and the StandInSetPendingErrorAfter(operation, nth, 304, 1) call all stay exactly as they are.

One edge case is string literals. The concatenated "wx \x0A" "b cd" literal in the plain-text table gets split across lines, and adjacent literals still join the same way, so the bytes are unchanged. No new test is needed. The existing suites should pass as before, and a second format pass over the touched files should produce no further changes.